Nested property data (the part rectangles, trend curves and trend-sheet entries) is declared differently from everything else. Each list property names its kind as a generic nested list and then its item type as a separate third argument. The nested kinds themselves are declared exactly like top-level element properties. The loader also carries two extra property types just for nesting. I want a list property to state its item type directly and nested objects to be declared as what they are, checked key by key. Error paths such as "GetPartRect[1].w" must keep working, and a missing part must still read as zero.

Today the trend header declares PartRect, CurveProperties and TsEntryProperties with BRISKLET_PROPERTIES, the same macro used for the top-level TrendProperties and TsTrendProperties. A list of them is written as P(NestedList, GetPartRect, PartRect): the list-ness is a type tag, and the item kind rides along as an extra macro argument. The loader mirrors this. It has PropertyType::Nested and PropertyType::NestedList next to Object and Array, folds them together in TypeName and Matches, and gives each its own branch in CheckValue, which calls decl.nested(). So "a list of PartRect" is spread across a type tag, a third argument and a separate lookup.

The loader is already moving to a single shape. Object and Array are the only container types, and a declaration carries its own fields when it has a nested kind, so CheckValue can recurse whenever decl.fields is set. For the header, that means every entry goes back to two arguments, with the item type written as the type: ListOf<PartRect>, ListOf<CurveProperties>, ListOf<TsEntryProperties>. The three nested kinds switch to BRISKLET_PROPERTY_OBJECT. TrendProperties and TsTrendProperties stay on BRISKLET_PROPERTIES because they are the row-level property sets. I could keep the three-argument form and only retarget NestedList inside the macro. But that keeps a type tag the loader no longer has, and a two-argument and a three-argument shape in the same list. Putting the item type in the type is what lets one P(type, name) form cover scalars and lists alike. Realigning the backslashes in BRISKLET_TS_TREND_PROPERTIES is only the cost of the shorter lines.

A property object is probably a view over its JSON object rather than a default-constructible value. That breaks TrendLayout::Part. It currently hands out a reference to a static default PartRect for a code outside the blob. Instead it has to return PartRect by value and, for a missing code, build one over a static empty JSON object. That object is only read, never written, and I will comment it as such. The header signature changes to match. Both trend compilers bind layout.Part(7) to a const reference, which would still extend the temporary's lifetime. I will make them plain values anyway so no one later turns them into a reference to something short-lived.

The edge cases are in Part and the checker. A negative code, or one equal to or past mParts.size(), must still take the empty-object path. Reading w, h, x or y on that empty object has to give zero, as the "zero when the blob gives none" comment promises. That depends on how the object getters treat an absent key, so it still needs a look. In the checker, a list item that is not an object must still be refused with its indexed path. An overflowing Long inside a nested item must still report the full path through the list.

Anything else using the NestedList or Nested spelling, or the three-argument P, probably breaks at compile time once those enum values go. Other element headers with nested lists will need the same treatment, which the compiler will point out.

Tests should pin down a handful of cases. A trend blob whose GetPartRect item has a string w is refused with a path like "GetPartRect[1].w" and the "is a string, expected a number" wording. A non-object entry in GetCurves or GetEntries is refused as expected an object. A too-large Long in a nested item gives the Overflow error. Part with a negative or out-of-range code returns a rectangle whose fields read as zero. Lastly, a well-formed trend and trend-sheet should compile to the same bytes as before.